Take history failures reach the operator only as one English sentence. The path, the take number and the system's cause are all folded into that text. A window that shows messages in Russian, or in any language other than English, has to either pass the English through or parse it. The result of a save, restore or prune should say which failure happened and carry its figures separately, so the UI can word the message itself. The English text stays as it is.

Today a history Result holds a Status, an English error string and an optional std::error_code. Helpers such as Text, Failure and SystemFailure build the sentence "SENTENCE: PATH (CAUSE)" and then drop everything except the string and the error code. A caller cannot tell "cannot be kept: not a regular file" from "too many takes replaced in the same millisecond" without matching text. I'll add a Problem enum that covers each distinct failure: folder not made, folder is a link, earlier take not kept/not regular/crowded, take not written or not saved, restore failures, earlier take not removed, plus bad name, no such take, negative keep and nothing captured. Result also gets separate fields. Those are the path, a number for NoSuchTake, a detail for the sound writer's English reason, and a platform::SaveFailure for save failures.

I'd rather not keep separate string helpers. A table from Problem to its sentence and fixed cause lets a single Failure(problem, path, error) produce the same English as before and also fill in problem and path. So the English stays put and the code stays in one place. Status stays separate, since NothingCaptured is not Failed. Tests should check the problem for each failure case alongside the existing text checks. A UI test should probably confirm that the C-locale wording equals the English and that the Russian wording keeps every figure.